The recording benchmarks each carry their own copies of the same small helpers. These cover reading a positive count from an environment variable, running the moving-pattern process, reading this process's resident memory, and counting the video frames of a recorded file along with the time they span. When these copies drift apart, the benchmarks stop measuring things the same way. A new benchmark would also have to copy them yet again. Each helper should exist once, in the shared benchmark code. Every recording benchmark should use that one version and behave exactly as it does today.

The shared benchmark header already holds what the recording benchmarks have in common. That includes the `MovingScreen` pattern with its optional clock strip, `Usage` for a child's CPU time, and `endProcess`. Some helpers still live only in the individual benchmarks, though. The ffmpeg comparison defines `fromEnvironment` and a `runPattern` that builds a `QApplication` and a `MovingScreen`. It also has `Delivered` and `countFrames`, which open a file with libavformat and count packets on the best video stream. From those packets they compute the span from the smallest pts to the largest pts plus a non-negative duration. The other benchmark has its own `fromEnvironment` and its own `residentKiB`, which reads VmRSS from /proc/self/status.

I'll move these into the `tarn::bench` namespace in the header as inline functions, so every benchmark that includes the header shares one definition. The bodies stay as they are, so results don't change. That includes the fallback when the variable is missing or not positive, the span in seconds, and zero frames and zero span when the file can't be opened. The header then needs the includes these helpers use: `<algorithm>`, `<climits>`, `<cstdlib>`, `<fstream>`, `<QApplication>`, and the libavformat header wrapped in extern "C". The ffmpeg benchmark can drop its own `QApplication` and libavformat includes. I'll also rename the pattern runner to `runMovingScreen`, because the second benchmark has its own `runPattern` with tones and must keep it. A shared function named `runPattern` would collide in name and be confusing to read.

The callers switch to the namespaced names. Those are `bench::fromEnvironment` for the seconds and rounds settings, `bench::countFrames` and `bench::Delivered` in `recordAgainstFfmpeg`, `bench::residentKiB` in the two resident-size timers, and `bench::runMovingScreen` for the `--pattern` branch in main. Any benchmark that includes this header now has to link libavformat. The ffmpeg one already does. The other one probably does not yet, and its build setup needs a check. One quirk carries over unchanged: `countFrames` does not check whether `av_find_best_stream` returned a negative value before it indexes `streams`. I am not changing behaviour in this move.

There's little new logic to test. The benchmarks should build and run as before, with the same seconds and rounds defaults, the `--pattern` child starting, and frame counts and spans that match earlier runs. A small check of `countFrames` on a known short recording would pin down the frame count and span. A check of `fromEnvironment` would cover an unset variable, a zero value, and a positive value.